Loading into a MongoDB collection can only append rows or replace the whole collection. Users who run repeated conversions need Upsert and Merge loads, which update or insert each document by key fields (the table's primary key by default). The session settings should remember those fields.

Today TMongoLoadSettings holds LoadType, documented as "Append" or "Replace" (empty means Append), plus BatchSize and UseSourceTypes. Save and Load persist them, and operator== compares exactly those three. The command line and the collection-list page are learning Upsert and Merge, and those loads need to know which fields identify a document. So the shared session struct needs a KeyFields list. When it is empty, the source table's primary key is used. It must also take part in operator==, otherwise a session that differs only in its key fields would compare equal and probably not be detected as changed.

I store the fields as a single "KeyFields" key joined with "|". I write it only when fields are given, so existing session files without keys keep their current form. I put this in a separate SaveKeyFields helper rather than inside Save. Probably only the places that hold keys call it, and that needs checking against the callers. Load must split on "|" and treat a missing key as empty. A test should round-trip the fields through save and load, check that an empty list writes nothing, and check that equality fails when only KeyFields differs.